Two graph constructions, the subset construction and the shuffle construction, each carry their own copy of the step that expands class-labelled rows into one transition per byte, sorted by byte, with start 0. The copies have already drifted: one skips the sort when a row is already in order and the other always sorts. I want one shared expansion that both constructions use, so the flat graphs they produce are built the same way and a later fix lands in both. The output of each construction should not change.

Today `finish_subset_rows` builds `class_sets` from `classes.members(g)` and stores them in `out.class_bytes`, but only when the form is `GraphEdges::ByClass` or a sink is given. On the flat path it expands each class transition through `classes.members(...)` directly, sorts a row only when it has more than one transition and is not already sorted, then sets `bytes.start = 0`. The shuffle construction does the same expansion, but it reads `rows->class_bytes` by walking the bit words of each `ByteSet` with `std::countr_zero`, and it always sorts rows with more than one transition. Two loops for one job is the real problem, and the difference in sorting shows they are already drifting.

I will write one shared routine that works only from a `ClassGraphSpec` and its `class_bytes`. It reserves room for the row offsets and for the given byte-transition count, moves the accepting flags out, writes each transition once per byte of its class, sorts a row only when needed, and sets start to 0. It returns false when storage is refused, and each caller turns that into its own cap error text. I pass a bare `ClassGraphSpec` rather than the `JointByteClasses` object because the shuffle side has no such object, only byte sets. So `class_bytes` has to be filled on every path. In `finish_subset_rows` I move the `class_sets` build out of the conditional. This adds one vector of `classes.count()` byte sets and its copy in `out.class_bytes` on the flat path, and a cap error can now come from there too. The shuffle side copies `rows->class_bytes` into `rows->spec.class_bytes` before the call.

Edge cases. A row with one transition is not sorted, and that is correct because the bit walk yields the bytes of a class in ascending order. After the call, `out = {}` in the subset path still discards the leftover spec, since accepting has already been moved. The push_backs stay within the reserved room only if the byte-transition count each caller passes is right, so that contract needs to hold.

Tests should check that both constructions give the same flat graphs as before: rows in ascending byte order, correct row offsets, accepting flags kept, start 0. They should also check that the cap error messages ("subset row growth", "shuffle row growth") still appear when storage is refused.